Converting between UTF-8 bytes and our UTF-16 text is a noticeable cost in hot paths. Every directory entry name and every path passed to or from the system goes through the two lossless conversion functions, and both currently grow their result one unit or byte at a time, checking capacity on every append. Short strings such as paths and names are the common case, and they should end up in a result allocated once at its final size. The output must stay exactly the same, byte for byte and unit for unit, including the lossless handling of invalid bytes and lone surrogates.

At the moment FromUtf8Lossless reserves bytes.size() units and then calls push_back for every unit it produces. ToUtf8Lossless reserves text.size() bytes and pushes each byte in turn. Each push_back checks capacity and updates the size. ToUtf8Lossless also reallocates once non-ASCII units make the output longer than the text, because the reserve only covers one byte per unit. Directory walks now turn every name into Text through FromUtf8Lossless, and paths go to UTF-8 on every system call, so this per-byte overhead adds up.

The fix is to size the output for the worst case, write through a raw pointer, and trim at the end. For FromUtf8Lossless the bound is one unit per input byte. ASCII and rejected bytes each take one byte to one unit. Two- and three-byte sequences produce one unit. Four-byte sequences produce a surrogate pair, two units from four bytes. So I construct Text with bytes.size() zero units, write through data(), and resize to the pointer distance. The zero fill costs something, but it is one linear pass rather than a branch on every unit.

For ToUtf8Lossless the bound is three bytes per unit. A BMP unit or a lone surrogate (which becomes U+FFFD) takes at most three bytes. An escaped byte in 0xDC80–0xDCFF takes one. A valid pair takes four bytes for two units, which is under six. Growing the string to n*3 and then trimming would still leave short results with an oversized heap block. So for texts of at most 256 units I encode into a stack buffer of 768 bytes and build the std::string from the written range, which allocates exactly once at the right size. Longer texts are resized to n*3 and then trimmed. That leaves their capacity at the worst-case size, which is probably fine for temporaries, but I should look at callers that keep long results. The alternative of counting the length first and then encoding would mean two passes over every input. The stack path avoids that for the common short case.

The edge cases need care. An empty input should give an empty result on both paths. The threshold condition has to be identical in both places, with n > kShort choosing the heap and n <= kShort choosing the stack, or the final return would read from the wrong buffer. Exactly 256 units must fit in the stack buffer, and a worst case of 256 three-byte units fills it exactly. A high surrogate that is the last unit, or that is followed by something other than a low surrogate, still falls through to U+FFFD. None of the decision logic changes, only where bytes are stored.

Other code leans on these semantics. Utf8Length currently builds the whole string just to take its size. It should count with the same rules instead: one byte for ASCII and for escaped bytes, two below 0x800, four for a valid pair, three otherwise. That keeps it in step with ToUtf8Lossless without allocating. Writing files in pieces also depends on the encoder giving, for a concatenation split outside a surrogate pair, the same bytes as for the whole text. That stays true because the encoding is per unit or per pair.

Tests should pin the exact output. They should round-trip arbitrary byte strings, including invalid lead bytes, truncated sequences, overlong forms and four-byte characters. Lone high surrogates, and lone low surrogates outside 0xDC80–0xDCFF, should map to U+FFFD. Escaped units should come back as their original bytes. Lengths of 256 and 257 units made entirely of three-byte characters cover both sides of the stack threshold. Utf8Length should equal ToUtf8Lossless(text).size() across all of these inputs.